Deleting a project today asks "Are you sure you want to delete this project?" and then erases its folder for good. One slip of the Delete key or button loses all of that project's data. Deleting should happen without the question and be undoable for a while, restoring both the folder and the project's place in the list. A deletion left pending when the program ended should not silently lose the project.

At the moment removeProject trims the entry and refuses names that fail isUsableName. It then refuses any folder whose canonical parent is not DocumentsDir, or whose file name is not the trimmed name, and calls Shell::deleteTree. The main window guards this with a yes/no confirm. I want to keep the same refusal rules for a deletion that can be taken back, so I'll pull them into a shared helper, deletableFolder. That way removeProject and the new path can't drift apart. Instead of deleting, the folder moves into a platform::DeletionHold rooted at DocumentsDir plus ".deleted/", a folder no list shows. The entry's list row is kept in the slot's values under a "row" key, so an undo can put the entry back where it was. I'm reusing DeletionHold rather than inventing per-feature trash code because log books get the same treatment, under their own HeldKind.

There are edge cases. An entry with no folder should still be holdable with an empty path list, so the entry itself can come back. If holding fails, the result is Failed and nothing changes. withEntry must not insert a duplicate when an entry of that name already exists. At startup, restoreLeftovers puts back whatever a program that ended left in the hold and reports problems, and those slots stay held. The window needs an UndoBar that settles on close, on session end, and before settings can move the documents folder. Saving the pages first probably matters so the held folder carries current data. Tests should pin down several things: refusal parity with removeProject, the row surviving a round trip, a hold without a folder, withEntry not duplicating an entry, and leftovers coming back at startup.